Stepping backward through a video after a jump is slow: every back-step decodes again from the preceding keyframe. The frames just before the current one, and the one after it, should already be decoded in the background, so moving back costs nothing. The cache should also grow on machines with more memory instead of staying fixed at 256 MiB.

Today FrameReader has a fixed kCacheBudgetBytes of 256 MiB. Its frames enter the cache only as frameRgb asks for them, so after a jump the earlier frames are missing until the user steps back. FrameSource has nothing for background filling. I'll give FrameSource a virtual fillCacheAround(index, stop) that does nothing by default, and override it in FrameReader. The implementation decodes whole groups of pictures, farthest first, so the session ends right after the current frame. It also checks the stop flag between frames by throwing an internal Interrupted, which leaves the session able to go on. For the budget I'll add cacheBudgetFor(memory): a sixteenth of memory, clamped between 256 MiB and kMaxCacheBudgetBytes (1 GiB). machineCacheBudget() applies it to the real memory size.

Tests should check three things. A stop flag raised beforehand decodes nothing. A fill stopped part-way leaves reads exact. A full fill lets the frame after and up to 40 frames before be read without adding cache bytes. They should also check the budget at 1, 4, 8 and 64 GiB, and that 20 4K 8-bit pictures fit the minimum.